Opening a project with many clips uses far more memory than the clips warrant. Every clip keeps a stream object for each stream of its file, in each of its medias. Each of those objects makes two frames up front, whether it ever decodes or not. The decoders opened only to learn what a clip holds also start a thread and a context per core before being let go. Idle clips should hold no frames, and those short-lived decoders should stay small. Reading a clip afterwards must give exactly the same pictures and sound, with the usual decoding speed.

Today the `LMFFMediaStream` constructor allocates both `m_currentFrame` and `m_decodedFrame` with `makeFrame`. They live as long as the object does. `releaseDecoder` moves the current frame's data out so that only its attributes remain, and unrefs the decoded frame, but both allocations stay. Multiplied over every stream of every media of every clip in a project, that is a lot of frames that were never written. Separately, decoders are frame-threaded by default. A decoder opened during a project load to learn the clip's facts spins up a context and a thread per core. The clip's own allocations made meanwhile probably pin the pages those threads freed.

For the frames, I make both lazy. The current frame is created the first time something writes it, through a `currentFrame()` accessor. Read-only callers use `frame()`, which returns a shared, default-initialised blank when nothing was written. That blank has pts at `AV_NOPTS_VALUE` and null data, so callers need no null checks. The decoded frame is tied to the decoder's lifetime, held when it opens and dropped in `releaseDecoder`. Simply freeing the current frame on release is not an option, because the current frame must keep its timing after release and `copyFrameAttrsToCurrentFrame` depends on that. So once written it stays, minus its picture. A global counter, `heldFrameCount`, lets tests see exactly what is held. Every call site that writes through the old member, or reads it directly, still needs a look so that writers go through the allocating path and readers through `frame()`.

For threads, I add a scope object, `IdleOpen`, that forces one decode thread while it lives. It is kept in a `thread_local` so a load on one thread does not slow decoders being opened elsewhere. A decoder reopened later for real reading, outside the scope, takes the usual count from `setVideoDecodeThreads` or the automatic choice. I prefer a scope to a parameter threaded through `createMedias` because the probing path is deep and shared, and a scope keeps the call sites untouched. The project reader then wraps its opening in that scope.

There are several edge cases. A stream that is not enabled in its media should never allocate a current frame, even after a read. A media's streams include those it does not play, and for example the first media has no audio stream. The decoded-frame toggle must not double-count when it is set to the value it already has. The destructor decrements the counter only if a current frame exists.

The new tests should pin this down. In the first, a file with two medias and four streams holds two frames while the two decoders are open and none after release. Every stream then reports the blank frame. After a read and a release exactly two frames remain, the picture's and the sound's, and disabled streams still report `AV_NOPTS_VALUE`. Reading again returns the same bytes, and so does a fresh media. At scope end the count is back to where it started.

In the second, `videoDecodeThreads` is set to 3. A media created under `IdleOpen` has a decoder with one thread, while one created afterwards has three. Reading the idle media afterwards gives the same picture as the usual one, and its reopened decoder reports three threads. The test restores the thread setting at the end.